When a load or save fails, the component sets Aborted and fires OnFinishWork, but often cannot say why. AbortReason is filled only when a reader understood the file and still refused it. A reader that refuses in words only leaves the load's outcome without a reason. A save reports no reason at all, so a full or read-only disk cannot be told apart from a writer's own refusal. Every load or save that fails should carry a reason value, except one stopped from outside. Saves should have their own outcome that can be queried without disturbing the last load's. Callers need this to tell users what went wrong.

Today a refusal's reason comes from several places. The reader may report a fault. After the fact, GiveRefusalAReason and GiveEntryRefusalAReason try to name one: they check whether the data from Start show the reader's format, or for a registered entry whether its test takes the data. Fail() takes no reason, so routes like an unknown extension or a type with no reader end with Aborted set and nothing to say. RunReader and SaveStreamOfFormat are not told the file type, so they cannot name the format in a reason. The save side has no outcome of its own. The only failure text lives in abort_reason_ and refusal_, which belong to loads.

The root cause is that the reason is guessed after the reader, not given by whoever met the problem. I want one way for a reader or writer to fail: it refuses with the reason it met, through TIOProgressRec::Refuse. An exception it raises is told by the exception's own reason, looked up through IESystemReasons.h, unless the reader already gave one before raising. That is RefuseForException. The two after-the-fact guessers collapse into TellWhatTheDataShow. It runs only when the reader itself says the data do not begin as its format, and it only asks content detection which format, if any, the bytes show. That keeps a later judgement from second-guessing a reader that knew better. Fail and FailSave take a TIEReason, and the caller builds it. For an unknown type that means NotOfAnyFormat or NoFormatToSave. For a known format with no reader or writer it means NoReader or NoWriter for that type. This is why RunReader and SaveStreamOfFormat now take the FileType.

For saves, writers find a failed write each their own way, through a flag or a library callback, and rarely say which system error it was. Rather than teach every writer that, I pass it a stream wrapper that records the first error number a write or SetSize raised, or 0 for a short write. The record is atomic, since writers may run on a worker. RunWriter runs the write through that wrapper and calls SettleSave with what it saw. The writer's own reason wins. The witnessed error is used only when the writer gave none. MakeSaveRec builds the progress record the same way as for loads but leaves outcome_ alone, so a failed save does not wipe what the last load came to. SaveOutcome exposes save_outcome_.

Edge cases matter here. A load stopped through SetAborted stays without a reason, and I state that in the comments as the one exception. A file that cannot be opened or created still raises the stream's error, but only after Aborted is set, the reason given and the finish notice fired. AbortReason now means the English words of the last failure's reason, for a load or a save, and is empty when nothing failed or the failure came from outside. The LoadOutcome comment has to drop "not given where a reader refused in words only".

The header comments at the top need updating to describe this single route. std::optional is needed for SettleSave's argument. The implementation file adds the wrapper, the NoReaderOf and NoWriterOf helpers, and ReadAlike, so that refusals naming a sibling format, such as the JPEG-2000 forms or icons and cursors, are not mistaken for a wrong format. Readers such as the JPEG-2000 box walk also need to report a cut file rather than silently returning false.

Tests should pin down a few things. A file of no bytes gives EmptyFile. A PostScript load gives NoReader for ieftPS. A bitmap holding a JPEG or PNG gives its own reason. DamagedData now comes from some reader, so it leaves the unshown list. For saves, a write that fails through a faulty file should give the matching system reason in SaveOutcome while LoadOutcome stays as it was. Read-only disks and quotas need privileges, so those can only be covered through the error-number table test and are added to the unshown list with that note.